With a summary asked for, volvenza-sim refuses the whole run when a project's pump efficiency or hours a year are out of range. The window runs anyway and only puts the reason where the energy balance would be. The simulator should do the same: run, save its outputs, and give the refusal in the summary in the balance's place.

Today `Simulate` calls `CheckEnergyInputs(options)` before `RunAnsweringYes` whenever `options.summary` is set, and returns `Fail(..., kExitRefused)` on a bad figure. That stops the run before anything is computed. The window instead checks through `EnergyInputsFault`, which lives in the Qt balance code and loops over the `PumpEfficiency` and `HoursPerYear` boxes with `CheckRequirementFigure`. `SummaryLines` checks nothing of its own and goes straight to `BalanceOfRun`.

I'll move that pair of checks into sizing, next to `CheckRequirementFigure`, so the window and the simulator share one rule. This header then needs `engine/EnergyBalance.h` for `EnergyInputs`. I won't have the simulator call `EnergyInputsFault`, because that would tie it to the window's Qt code. The shared check tests the efficiency first and then the hours, and returns the first refusal in `CheckRequirementFigure`'s words. `EnergyBalanceRows` uses it in place of `EnergyInputsFault`, which goes away along with its declaration. `SummaryLines` uses it before `BalanceOfRun`, keeping the precharge and temperature lines and putting the message where the balance would be. The early refusal in `Simulate` goes. Whether `CheckEnergyInputs` still has other callers needs a look.

Tests should cover these cases:
- A summary run with an out-of-range efficiency completes, does not exit with `kExitRefused`, and ends with the refusal after the temperature lines.
- When both figures are bad, the efficiency's message is the one given.
- The window's rows still carry the same message.